Asking for a round of "Spelling", "Math" or "Quiz" currently yields nothing unless a test factory has been installed, so the game can't actually start any of its rounds. Creating a round should give back a working round for each of these three kinds.

Today GameRound::create defers to g_factory when one is set. Otherwise it falls through to returning nullptr, with only a comment saying each kind of round should add its line there. In normal play no factory is installed, so every call to create fails and the caller gets nothing for any of the three game kinds. I'll keep the factory override first so tests can still inject fakes. After it I'll add one comparison per kind name that constructs the matching round class with the frmSpell1 screen. This follows the extension point the comment already describes, rather than building a registration table for only three kinds.

Unknown names must still return nullptr, and matching is exact and case-sensitive. The Q_UNUSED lines become redundant but do no harm. I'll include the three round headers, and the constructors probably need checking to confirm they take the screen. Tests should check that each name yields the right concrete type, that an unknown name yields null, and that an installed factory still wins.